When another program (a copy, a backup, a database tool) holds the shop's embedded data file at startup, the program just fails. The operator gets nothing clear. The wanted behaviour is a message that names the file and lets them try again once it is released, or end the program, with nothing written meanwhile.

This header defines the message box choices: the button sets Ok, OkCancel, YesNo and YesNoCancel, and the Answer values that keep the old system's numbers (IdOk 1, IdCancel 2, IdYes 6, IdNo 7). None of them is a retry. The startup handling for a held file needs to ask "try again or cancel" and tell the two answers apart. So I am adding a RetryCancel button set and an IdRetry answer numbered 4, which follows the old numbering scheme. Reusing OkCancel with Ok meaning "retry" would make stored scripts and test handlers harder to read, and it would mislabel the button.

Other code has to follow. The Qt implementation needs a case for RetryCancel and must map QMessageBox::Retry to IdRetry. Any other switch over Buttons probably needs a look too. A test should check that the held-file message uses RetryCancel, that answering IdRetry after the lock is gone lets the start go on, and that IdCancel ends the program without writing to the file.